The module core tracks only the library's identity, the frame tick and whether the initial state has been applied. Several start-up and in-flight behaviours have nowhere to keep their state. These are a one-time "ready" preset at start-up, handing over a loaded flight's path, confirming on screen that a panel state was saved, and progressive canopy misting at altitude. Applying the initial state must also not re-enter itself while windows are cycled.

Today `CoreState` holds `moduleInstance`, `modulePath` and the `initialStateApplied` byte, and `FrameState` holds only `currentTick` and `baseTick`. Applying the initial state cycles windows, which can probably call back into the same code. So `CoreState` needs a separate "applying now" byte, distinct from "applied". The frame driver needs several more things. It needs to know whether the ready preset has been applied and whether it was the last preset applied. It needs a pending flag plus a buffer for a loaded flight's path that arrives asynchronously and is consumed on a later frame. It needs a pending flag so a panel-state save, as in the new panel-state persistence code, can be shown on screen. It also needs the canopy-misting machinery.

I keep everything as plain bytes and fixed-size fields in the existing structs, in step with the current layout, instead of adding allocations. The path buffer gets its own 260-byte constant so its size is stated here. Misting needs a threshold in feet drawn when the initial state is applied, an above-threshold flag with the tick it started, a pending and armed step, the tick of the next step, and a level from 0 to 7. The cases to watch are a path that does not fit the buffer, which must be truncated and still zero-terminated, and a mist level that must stay within 0 to 7. Tests should check that each pending flag clears once handled, that the re-entry guard blocks nested application, and that misting steps only after the threshold has been exceeded for the required time.